Several command-line mistakes in qel-flash show up today as engine failures (exit 1) instead of wrong-command-line errors (exit 2). These include a mistyped TIM type, or a user block index that the flash does not hold in remove, move or verify. TIM type names should match regardless of case. An unknown name should be reported with a close-match suggestion and the full list of valid names. A bad block index should give the valid range.

The engine's source and line in error reports are noise for most users, so they should appear only with -v. With -v, the tool should also say which debugger server is answering the engine: the simulated bench or a configured one.

Right now `Open` copies `options.tim` straight into `t->timName`, so a name like "qel4410a" or a typo reaches the engine. The user gets back whatever error record the engine raises, with code, detail, source and line, under exit status 1. The same happens for block indices. `ApplyEdit` hands `e.first` and `e.second` directly to `RemoveUserBlock` and `MoveUserBlock`, and `VerifyCommand` pushes `*options.verifyIndex` without looking at the count. All of these are really mistakes on the command line, but they are only detectable once the engine or the TIM library is open. That is why the argument parser can't catch them.

For TIM types I resolve the name against `t->tims.Entries()`. An exact match wins first, so a library that somehow holds names differing only in case still behaves predictably. Failing that, I return the first case-insensitive match using `platform::EqualIgnoringCase`, and I return the library's own spelling so later lookups see the canonical name. If nothing matches, I throw `UsageError` carrying `platform::DidYouMean` and the joined list of names. An empty `options.tim` skips resolution entirely, because the existing detection path handles that case.

For indices, a small check asks `GetUserBlockCount` under `Guard` and throws `UsageError` when `index >= count`. The message names the count with singular/plural handling. It adds "(0 to N)" only when the count is nonzero, so an empty flash doesn't print "0 to 4294967295". For a move, the destination is checked with the wording "place for user block", since it names a position rather than an existing block. I run these checks before `t.flash->Edit` starts, so no edit begins on a bad index.

`main` needs a `UsageError` handler that prints the message and returns `kExitUsage`. It should sit ahead of the `Failure` handler; `UsageError` is probably related to `Failure`, so the order matters and I should confirm it.

The verbosity split means `DescribeEngineError` takes a flag for whether to include source and line. Every caller passes it: `main` reads `options.verbosity`, while `ListCommand` and `VerifyCommand` read `display.GetVerbosity() == Verbosity::Verbose`. Any other callers of that function need the same look. The usage text must change too, both the `-v` description and the exit-status paragraph.

For the debugger server line, the engine's status text always names the debugger it imitates, so that text can't tell the user what is really behind it. I read the engine's `AutomationServer` setting through `CRegEdit` under SOFTWARE\Halvern\QEL4410\Telmar. If it names a library whose filename isn't `libqel_bench.so`, I report that path as "not the simulated bench". Otherwise I load the bench library with `platform::DynamicLibrary` and call its describe symbol into a fixed, zeroed buffer. If the library or symbol is missing, I say the bench doesn't describe itself. The line goes through `display.Detail` once in `Open` and once in `ListCommand`, which builds its own engine.

Tests should pin down several things:
- An unknown TIM type exits 2 and lists the valid names.
- A differently-cased TIM name programs as the canonical one.
- An index equal to the count is rejected with exit 2 for remove, move (both ends) and verify.
- An empty flash gives no range suffix.
- Source and line appear in engine errors only with -v.
- The server line appears with -v and reflects the configured setting.